When a damaged Word part is read, a run's text can now be recovered even when the names in its w:t tags are partly lost, because the tag bytes that remain still fit the forms writers use. The stranded-text pass does not recognise those runs. It looks only for tags spelled out literally, so it takes the same words a second time and the output shows them twice. Words inside any run the reader has already taken, including one whose start tag has lost its "<", should appear exactly once.

Today `InRun` finds the nearest "<" within `kTagReach` bytes before `at` and requires the five bytes there to be exactly "<w:t " or "<w:t>". It then finds the nearest "<" after `end` and requires "</w:t". The runs' reader now accepts damaged tags through `TextStartTag` and `TextEndTag`, and can open a run whose "<" is unknown. Take a piece such as "???t>x", some unknown bytes, then words, then "y</??t>". The reader keeps those words as run text. `InRun` sees no "<" before them, or a mangled end tag after them, and answers false. `AppendStrandedText` then appends the words again.

The fix is to use the same predicates the reader uses, so the two passes cannot disagree about what counts as a run. I cut the candidate tag at its first ">" and, when there is none, keep the whole reach. After the words I test that tag with `TextEndTag`. Before the words I test the tag at the last "<" with `TextStartTag`. If that fails, or if there is no "<" at all, the start tag may have lost its "<". In that case I pass the bytes from the first ">" after the last "<" onward to `HiddenTextStart`, or pass all of `before` when no "<" appears. If the last "<" has no ">" shown, I answer false. `HiddenTextStart` needs an unknown byte and a fitting form, so ordinary text after a complete tag is not taken for a start tag.

I also measure from the trimmed words themselves, `textAt` and `textAt + s.size()`, instead of the stretch bounds. My reason is that the words actually kept are probably what the nearest tags should be judged against. The two must agree on the kept words, so a test should feed the words-in-a-run case with tags known only by their form, including an unknown "<", and check that the output matches the plain case. I also want a test showing that a start tag that fits no form still lets stranded words through.